The engine's string wrapper scrubs secrets with OPENSSL_cleanse, while the rest of the gostlib code uses its own wipe routine, and that routine is declared only in the library's internal header. The string code and the crypto code should use one shared wipe that other parts of the engine can include.

Today zv_crypt_wipe, which zeroes memory so the compiler cannot drop the writes, is declared in this internal gostlib header next to the allocator and CPU-feature helpers. Anything outside the crypto core that wants it has to pull in that whole header, including the Kuznyechik core and rotate includes. So the engine's basic_string code calls OPENSSL_cleanse in secure_alloc and secure_release instead. I'll move the declaration into a small header of its own, engine/gostlib/wipe.h. This header then includes it, so existing callers inside gostlib keep compiling unchanged, and the string code includes it directly and swaps both cleanse calls for zv_crypt_wipe.

The sizes passed stay the same: old_size, and rec->length + 1 so the terminator is cleared too. The backend is moving its wipe helper into a dedicated header in the same spirit. A test should check that a released or reallocated buffer reads back as zeros.